The segmented choice row splits its width into equal segments whatever the captions say. In the vibrato shape row, six shapes share 164 units, and "Saw+" and "Saw-" end up pressed against their dividers. A selected caption is drawn bold, which makes it worse. Each caption, bold included, should fit inside its segment with some room on both sides. Segments should stay equal whenever all the captions fit, and a click should pick the segment that is drawn under the pointer, so that what you see is what you select.

Right now paint takes the inset rectangle, divides its width by the item count and draws each caption with drawFittedText into an equal slot, shrunk by 2 units on each side. Hit-testing probably also assumes equal cells. Short captions like "Sin" have plenty of space in that scheme, while "Saw+" and "Saw-" do not. I want to keep equal segments as the default and only give way when a caption does not fit. So I'll measure each caption with the same 11.5 font, pulled out into a shared captionHeight, and hand the widths to a pure helper, widgets::segmentEdges, with a padding. If any caption needs more than an equal share, every segment gets its caption width and what is left is shared among them all. If even captions-only cannot fit, it falls back to equal segments, and with no items it returns a single segment. Keeping that logic in a pure function over floats makes it testable without fonts.

Clicks have to follow the same edges. I'll add a widgets::segmentAt lookup and a cellAt that uses the full component width. The painted row is half a unit inset, and I accept that small offset so clicks cover the whole width like the other rows do. segmentAt should clamp anything off the ends to the outer segments and treat NaN as the first. Paint then reads sx and sw from consecutive edges.

The tests should pin down four edge cases: all captions fitting gives equal segments, one caption too wide sizes the segments by caption with the rest shared, a row too narrow falls back to equal, and an empty list gives one segment. They should also check that segmentAt treats an edge as belonging to the segment that starts there. Finally, for the real six-shape vibrato row, each caption measured in bold should fit its segment's drawn box, and clicking each segment's middle should select that shape.